Several test suites each count the recorded message boxes by hand. They loop over BesMessageBox's test records and match kind and text inline. The shared test helpers should answer "how many boxes of this kind, containing this text, and optionally with this title, were shown" in one place. That keeps the tests short and consistent.

Right now a device-worker test counts "notice" records whose text contains "SN1" with its own loop. A canvas test defines a local lambda that counts "question" records. Each copy picks slightly different criteria, and none of them can match on title. The shared TestUtil namespace already holds cross-suite helpers such as retype and lookAtNextModal, so the counter belongs there rather than in yet another local lambda. TestUtil then needs BesMessageBox.h.

The count sums matches over testRecords(). The kind must be equal, and the text must contain strText. An empty strText matches everything, because QString::contains with an empty string is true. An empty title means any title; otherwise the title must be equal. I will give the text and title parameters defaults in the header, so that a call like said("question") reads naturally. Callers must include TestUtil.h and drop their local loops. A check should confirm the refactored tests still get 1 where they expected 1. Clearing the records between tests stays the caller's job.